The Qt and mpv implementation headers sit under a "platform" directory. The same directory also holds the toolkit-neutral interfaces such as Keys and MainWindowHost, so the concrete adapters are hard to tell apart from the abstractions they implement. The concrete Qt and mpv code should live apart under an adapters location, and every include should follow it.

This file includes the mpv player and the Qt main window, dialogs, program forms, tray icon and settings dialog from "platform/mpv" and "platform/qt". The relocated MainWindowWidget header still includes "platform/Keys.h" and "platform/MainWindowHost.h", and it now reaches its Qt and mpv neighbours through "adapters/...". So the neutral interfaces stay in platform, and the toolkit-bound code moves out under adapters. That split is the point of the move. A forwarding header left at each old path could keep old includes compiling, but it would blur the boundary the move is meant to draw. I would rather update each include directly.

Here only the six include paths change, and the code itself stays the same. Other sources and tests that include StallWatch, SkinCell, WebProfile, QtDialogs, LocalInstanceChannel and similar headers need the same rewrite. The build's source lists and include directories probably need a look too. No behaviour changes, so the test is that everything, tests included, compiles and links with no "platform/qt" or "platform/mpv" include left.